The code that turns a cell's one to three ASCII digits into its number is written out twice: once in the single-cell reader and again, as a local lambda, in the two-cell reader. Only one copy carries the comment that explains the byte shift. The two window-taking loops, generic and AVX2, also have their comments uneven. The generic loop lacks the note about a row's last cells. Nothing says why the AVX2 loop is a separate function. I want a single place for the digit arithmetic, with its explanation, and matching comments on both loops. Parsing results must not change.

Today `quiltpart_cell` finds how many leading bytes of `word` are digits, checks that there are 1 to 3 of them followed by a comma, and then computes the number inline. It subtracts 0x30303030 from the word and shifts left by 8 times (4 minus digits), so the digits land in the top bytes with hundreds in byte 1, tens in byte 2 and units in byte 3. It then combines those bytes with weights 100, 10 and 1. `two_quiltpart_cells` does the same thing through a lambda named `number`, called once on the word and once on the word shifted down by `next` bytes. Two copies of subtle bit arithmetic can drift apart, and the reasoning behind the shift is written down next to only one of them.

I'll lift the arithmetic into one small inline function at file scope, placed before both readers, and move the explanation onto it. Both readers then call it. I could instead make the two-cell reader call `quiltpart_cell` twice, but that would repeat the digit classification the two-cell path exists to share. I could also keep the lambda and have the single-cell reader reuse it, but a lambda local to one function can't serve the other. A plain function taking the word and the digit count matches exactly what both call sites already pass.

The helper only works for the inputs the callers already guarantee. Both callers return 0 unless `digits - 1 < 3`, so the count is 1 to 3 and the shift is 8, 16 or 24 bits, never 0 or 32. The subtraction can borrow, but only out of bytes above the digits. The digit bytes are at least 0x30 and sit low, so any borrow stays in the higher bytes, and the left shift drops those bytes. Missing hundreds and tens come in as zero bytes. A three-digit cell can give up to 999, which is why the result is a 32-bit signed value and not a byte. The two-cell caller narrows `word >> (8 * next)` to 32 bits before the call, so the helper only ever sees four bytes. That stays as it is.

In the window loops, `take_windows` and `take_windows_avx2` have the same body apart from the classifier and the template flag on `take_window`. The note that explains the `end_at_first_other` retry sits only in the AVX2 version. I'll move it to the generic loop, which comes first and which readers meet first, and drop it from the copy. The AVX2 function gets a short comment saying why it exists at all. It has the AVX2 target attribute so that the AVX2 classifier can be inlined into a caller compiled for the same target. Otherwise a reader might try to fold the two loops into one template. I'm leaving that duplication alone, because merging them would probably cost the inlining.

The other readers don't change. The single-cell reader still returns `digits + 1` and the two-cell reader still returns `next + next_digits + 1`. The loops' control flow is untouched. I should still check whether other places in the project repeat this digit formula and could use the helper too.

Tests should pin the numbers for one-, two- and three-digit cells, including leading zeros such as "007," and values above 255 such as "999,". They should also cover the two-cell reader with every combination of first and second cell lengths, so that the shifted second call is exercised. Running the same inputs through the generic and the AVX2 window loops should give identical rows, including a row whose last cells end right at the token's end.